When frames are presented to a remote X display without shared memory, as over a thin client's network, every present waits for a full round trip to the server before returning. That adds network latency to every frame and makes remote rendering sluggish. Unshared presents should send their pixels on and return without waiting for the server. Presents that use shared memory must still wait until the server has read the pixels.

Today X11FrameImage::Put ends with library_->sync(display, False) whenever anything was sent. The comment gives the reason: shared pixels are read only when the server carries out the request, so the next frame must not overwrite the buffer before then. That reason applies only when shared_ is true. With unshared images the pixel data is already copied into the request stream, so XSync just costs a round trip. On a local display that is cheap, but over a thin client's network it adds latency to every present. I'll keep sync for the shared case and use XFlush for the unshared one. Flush still pushes the buffered requests out, so the frame appears promptly, but it doesn't wait for a reply. Dropping the call entirely would let Xlib hold requests in its buffer, and frames could show up late.

XFlush has to be resolved dynamically like every other entry point, so I add a flush pointer to Library and look up "XFlush" alongside XSync. If the lookup fails, loading fails as it does for any other missing symbol. I'll turn the sent check into an early return to keep things tidy. One side effect: without sync, X errors from unshared puts are reported asynchronously, probably later than before. I should check that the installed error handler copes with that. A test should confirm that the unshared path calls flush and not sync, and that the shared path still calls sync.